A single deck capture (mark in, mark out, capture) keeps its in point, out point and name in a small private structure of its own, apart from the batch capture records the tape side uses. It therefore has no reel name, and nothing else can share it or treat it like any other batch item. A single capture should be an ordinary batch capture record: in and out points at the engine's rate, the recording name taken from settings, and a default reel of "Untitled Reel". Marking, editing points, capturing and automatic naming must behave exactly as they do today.

Right now the controller holds an optional private struct with two TimeCodeRecordValue fields and a name string. singleCaptureRecord() creates it on first use, with both points at 0.0 at the grabber's frames per second and drop-frame setting, or at 25.0 with no drop frame when there is no grabber. setCapturePoint edits the chosen point in place through a reference. vtrMarkIn and vtrMarkOut assign the grabber's current timecode. vtrCapture compares the two points, sets the name from settings_ and hands both points to the grabber. recordBatchCaptureRecord reads that name, or makes one with automaticName when it is empty.

The trouble is that this record is a one-off. The tape layer already has a batch capture record type with in and out points, a recording name and a reel name. Keeping a parallel struct means single captures carry no reel name and cannot be passed anywhere a batch record is expected. I could add a reel field to the private struct, but that only grows the duplicate. Using the tape record directly is the straighter fix. I will hold it through a shared_ptr, not an optional, because it probably needs to be handed to other code that keeps hold of it. That is worth checking when I wire it up.

The tape record reaches its points through accessors that return optionals, with setInPoint and setOutPoint to change them. So setCapturePoint can no longer bind a reference into the record. It has to copy the current point, set hours, minutes, seconds and frames from the given value, and write the result back with the matching setter. The copy falls back to a default TimeCodeRecordValue only when the point is absent. That should not happen here, because singleCaptureRecord() always sets both points, so the rate and drop-frame setting of the stored point survive an edit just as before. Mark in and mark out turn into setter calls with the same values.

In vtrCapture I now have to make sure both points are present before comparing them. Then I copy them into locals so the doubleValue check and the vtrCaptureFrom call use the same values. The rejection rule stays the same: capture only when the in point is strictly before the out point. The grabber status and deck-connected checks and the offset setup stay untouched. Along with the recording name, the record gets its reel name set to "Untitled Reel". captureInPoint and captureOutPoint still return nullopt until the record exists, and otherwise they pass the record's optional through.

The header has to include the batch capture record header. It also swaps the struct and the optional member for the shared_ptr member, renamed singleBatchCaptureRecord_, and changes the accessor's return type. I should update the comment to say the record is made with both points at 0 at the engine's rate when it is first needed. I also need to check that nothing else still names the old struct.

Tests should pin down several things. The record is created lazily, with both points at zero at the grabber's rate or at the 25.0 fallback. setCapturePoint changes only the fields it copies and keeps the stored rate and drop-frame setting. vtrCapture returns false when the in point is not before the out point, and when it proceeds it sets the recording name from settings and the reel to "Untitled Reel". recordBatchCaptureRecord falls back to an automatic name when the recording name is empty.